The report dialog takes the whole program-wide state object, yet all it ever uses is the program folder, to find the print record file and the daily export. That means anyone building the report window has to hand over the printer-initialised flag, the wrong-code counters and everything else the program-wide object holds, even though the dialog never touches them. The report dialog, and its static helpers for making the window and appending a record, should depend only on the program's file locations. Then the dependency says what the dialog really needs, and callers can supply just that.

CReportDlg holds a const reference to CProgramWide named m_program. Its only use is m_program.AppDir(). LoadRecords passes it to PrintRecordFilePath to read the records. InsertRecordRow passes it to PrintRecordExportPath for the day's export line. OnClear passes it to PrintRecordFilePath to delete the file. The static AppendPrintRecord and MakeFor take the program object only to reach AppDir or to pass it to the constructor. So the dialog is coupled to a broad state object for one string.

Other parts of the app are being moved to narrower pieces of that state. The startup sequence now takes the file locations and a separate start-state object for the printer-initialised flag. The password dialog takes file locations plus run settings for the wrong-code wait. The usage info dialog takes file locations too. The report dialog should follow the same pattern and take a const CProgramFiles&. I considered passing just the app directory string. I rejected that: a string copied at construction would differ from the other dialogs, and keeping a reference to the files object leaves room for other paths later without changing the signature again.

The code change is mechanical. The constructor, MakeFor and AppendPrintRecord take const CProgramFiles& files, the member becomes m_files, and every AppDir() call goes through it. In the header I drop the program_wide include and forward-declare CProgramFiles, because the header only holds a reference. The source file then includes program_files.h, because it calls AppDir. The dialog keeps a reference, so the lifetime concern is the same as before: the files object has to outlive the hidden report window made by MakeFor. Whatever owns CProgramFiles probably lives as long as the main window, but I still need to check that at the call sites.

Callers of MakeFor and CReportDlg::AppendPrintRecord have to pass the files object instead of the program object. I still need to find each one, probably on the main window where the print records hook is set up and wherever a finished job appends its record. The const-ness matches, because the dialog never wrote through the program reference.

No behaviour should change. A test should pin down that the record file path and the export path built from the new files object match what the old code produced for the same folder. Appending a record through the static helper should land in that file. Loading should then show it, and clearing should remove the file. If the test setup can build a CProgramFiles without the rest of the program state, that alone shows the narrower dependency works.